The dialog test helpers and the guard/conversion helpers use lowerCamelCase free-function names such as lastMessage, clear, setEnabled, guarded and toInteger. Other project free functions probably use UpperCamelCase. This makes the codebase inconsistent and harder to read. Rename these functions to UpperCamelCase (LastMessage, Messages, Clear, SetEnabled, Guarded, ToInteger, QtFilter and similar), and update every test that calls them.

Today the test helpers in dialogs::testing are named lastMessage, messages, clear, setEnabled, queueFile and queueAnswer. The dialogs helpers are qtFilter, saveFile, openFile and question, and the free functions guarded and toInteger also use the lower form. I want free functions in UpperCamelCase, and members such as searching() or kind stay as they are. This is a plain rename with no change in behaviour. Every declaration, definition and call site has to change together, or the build breaks.

In this test file only two call sites use dialogs::testing::lastMessage. Both check error texts: the one for the non-integer '十' and the one for "号码个数至少是1！". They become LastMessage, and the expected strings stay the same. The other test files change the same way: BackgroundRun, the download window and the dialog tests. I'll search the whole project for any remaining old names, including production code that calls guarded or toInteger. The existing tests pin the behaviour, so they should pass without changes once everything compiles.